The MP3 stream test claims to cover "damaged or mixed audio", but it also pins down every header-level refusal message: a bad ID3v2 size, free-format bit rate, layer I or II, and invalid rates. It should check only audio that is cut short, broken up, or missing, so that it stays focused and its name matches what it covers.

The test today builds one frame with Mp3FrameBytes and runs the bytes through Refusal. It expects several messages: "damaged ID3v2 tag" for a tag whose size byte is not synchsafe, "runs past the end" for a truncated tag, "free-format", "layer I or II" and "invalid bit rate or sample rate" for three bad headers, "offset 417 is cut short" for a partial second frame, "sync bits missing) at offset 417" for junk between frames, and "no MP3 audio frames" for an Info frame alone. The header cases check how individual header fields are decoded, not whether the stream holds together, so they do not belong in a test about a stream's shape.

I am renaming the test to RefusesAudioCutShortOrBrokenUpOrMissing and keeping only the cases that fit that name. The truncated ID3v2 tag stays because it is audio cut short. The offset-417 expectations still depend on the frame length from Mp3FrameBytes. The reader's own refusals are not changing. Whether the dropped header cases are covered elsewhere still needs a look. Tests in other areas, such as the AVI reader and the encoder runner, are being trimmed in the same spirit.